When an online game ends, the host may stop before every joiner and spectator holds all the keys it has. Joiners also do not keep the frame at which the host finished. The end should wait until everyone is caught up, and each joiner should know the host's last frame, so that all machines finish on the same frames.

Today a Node tracks a joiner's leaveFrame, hostHas and goodbyeSent, but nothing about where the host's game ends. The end message already carries a frame. The joiner uses it only for desync, so on a normal end that frame is lost. I want to keep it in a new endFrame field on Node, set it when the end message arrives, and declare a host-side check next to FrameWaitMs and LeaveGame. With that check, the end can be held back until every connected, welcomed peer holds every key.

The check differs by peer. A spectator needs confirmedSent to reach the size of the session history and its packets delivered. A player needs its acknowledged count to reach received for every present machine except its own. Peers that are not connected or not welcomed are skipped, so they cannot stall the end. Tests should cover a player whose acknowledgement lags, a spectator with data still in flight, and a joiner recording endFrame.